Today tcagent takes its global options only before the command. Each command's options, such as --format, ride along as loose argument words that every command parses on its own. Usage errors all end the same way, and a hand-kept usage text can drift from what is really accepted.

I want global options accepted before or after the command, and each command's options checked up front. --help and --version should work per command. Exit statuses should be distinct and documented: 0 for done, 1 when the driver or state refuses, and 2 for bad usage or a bad policy file. When JSON output was asked for, an error should also come out as JSON.

Right now the header exposes commandLineOf over a vector of words. It returns a CommandLine whose `arguments` hold everything after the command, --format included. A UsageError derived from runtime_error and an extern `usage` string complete the interface. The main program checks the command name, counts arguments for apply and clear, and passes the raw words to showRun and classifyRun, which parse --format themselves. That split is why options before and after the command behave differently, and why a mistake in format or field words is only caught deep in a command.

I'll switch to a CLI11-based parser that takes argc/argv. With it the command line becomes a typed record: policyPath for apply and check, `fields` for show and classify, a single Format enum (text, entry, json), and dryRun and allowDisruption for apply. It also records stateDirectoryGiven and capacityGiven, so later code can tell a default from an explicit value, probably so demo can refuse or warn about them. For --help, --version and usage errors, the parser throws a CommandLineExit that carries the status, the stdout and stderr text, and whether the error should be JSON. Parsing stays a pure function, and main writes the output. Fault requests move to a Faults header as FaultRequest.

Several other pieces change with this. UsageError moves to its own header. Classify takes Format instead of ClassifyFormat and raises UsageError. main catches the usage, policy and apply errors and the driver table exceptions, and maps each one to 2 or 1. Tests should pin global options placed after the command, an unknown format for each command, --format json producing a JSON error on stdout, and exit status 2 with nothing changed on a bad policy.